When the keeping period (KeepDays) is set to a negative number, the message list closes and archives today's messages and ones dated in the future. That is wrong: no setting should keep fewer than zero days. A negative value should act like zero, so today's and later messages stay open. Very large or very small values must also work without overflowing.

Right now MessagePass computes `expiryLimit` as `ws.Today - ws.options.KeepDays` in plain int. A negative KeepDays pushes the limit past today, so today's and tomorrow's messages count as expired. With `INT_MIN`, the subtraction overflows, which is undefined behaviour. A large positive KeepDays like `INT_MAX` can overflow the other way when Today is below -1. I clamp KeepDays at 0 with `std::max` and do the subtraction in `std::int64_t`. Clamping alone would not fix the `INT_MAX` case. The clamp also keeps the current rule: a 0-day period still keeps today. Widening the type means any later comparison against `expiryLimit` promotes to 64 bits. That part of the pass probably deserves a quick look to confirm nothing narrows it again.

The test should pin down three messages, dated yesterday, today and tomorrow. With KeepDays set to -30 and to `INT_MIN`, only "today" and "tomorrow" should stay listed. With `INT_MAX`, a message 3000 days old should stay listed as well, which shows the upper bound does not overflow into expiring everything.